Every time a sprite frame's rotated image has to be rebuilt, the frame is cut out of its picture again and, for a picture that is neither 8- nor 32-bit, widened to 32 bits again before it is turned. When the angle changes often, for example a sprite that keeps spinning, this repeated copying costs time on every rebuild for no gain. The prepared source of each frame should be reused between rebuilds. Rotated images must still match a fresh rotation whenever the picture's colour key changes, the picture is reloaded, or the display depth changes.

Today SpriteTransform::rotate decides inside itself whether to widen. A source that is not 32- or 8-bit gets blitted into a fresh 32-bit surface with masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000. That surface is passed to rotozoomSurface with smoothing off and freed straight away. On the SpriteAction side, both rotatedFrame paths call cutFrame, rotate the copy and free it. So each rebuild pays for the cut and the widening before it even starts rotating.

I'll split the widening out into its own static SpriteTransform::widen. It returns the source itself for 8- or 32-bit sources, and also for null. Otherwise it returns the 32-bit copy, or null if the copy can't be made. rotate then calls widen and frees the result only when it differs from the source. That way a caller can hand rotate an already widened surface and rotate passes it through untouched. rotate's output stays the same for every input, so callers that pass plain surfaces see no change.

SpriteAction can then keep the cut-and-widened surfaces in a per-frame vector, mTurnSources. If the widened copy is different from the cut copy, the cut copy gets freed. The cache has to be dropped when the picture pointer, its version or the display's BitsPerPixel changes. That covers setColorKey and reload, assuming both bump the version, which I should check. The cache also has to be released in the destructor. I could instead cache inside rotate keyed by the source pointer, but that pointer is a temporary copy, so the cache has to live with the action.

The test should draw at one angle and then change the colour key, then release and reload the picture. After each step it should compare rotSurface against a fresh rotate of a freshly cut frame, pixel for pixel, at a new angle.